The sound test program starts the framework with ombrel_global_init but never wires in the window manager and application layers above it. Its start-up therefore covers the framework alone. It should start the framework the same way the main program, tests, fuzzers and benchmarks do.

Today soundtest ignores SIGPIPE and then calls ombrel_global_init directly, applying any -cfg overrides after that. The framework can no longer include the window manager or the application. Those layers now reach it through a hooks record set by ombrel_set_hooks. Without the hooks, global start-up covers the framework alone and a pass cannot start. Every entry point has to install them before the framework starts, so this binary calls app_install_framework_hooks just before ombrel_global_init. It also needs the include for app/framework_hooks.h.

I could leave soundtest framework-only, since it only plays sound. But the other entry points all install the hooks before ombrel_global_init. Those are the main program, the gtest main, the fuzz init and fuzz_seeds, and bench_main when it is not allocator-only. Matching them keeps one start-up order everywhere. The hooks must be set before ombrel_global_init so the wm and app global init run in the framework's fixed order. A test should check that soundtest still exits 0 with the dummy driver.